The allocation-counting test helper always switches the sample rate to 96 kHz from block 30 on. That makes it unusable for modules that should simply run steadily at 48 kHz without allocating. Allocations from preparing a module can also land inside the counted window. Tests need to check both the steady case and the re-rate case, without these spurious counts.

allocationsOverBlocks feeds 50 blocks of a 110 Hz sine through a module. Each block calls beforeBlock and processBlock, and every block from index 30 on is processed at 96000 instead of 48000. The module is not prepared up front. So whatever it sets up on the first 48 kHz call probably counts as an allocation in the measurement. For the newer effects (chorus, delay, flanger, direct), I want a test saying that plain processing at a fixed rate allocates nothing. With the current helper, that claim is mixed up with the forced rate change and with first-call setup.

I'll call module.prepareForRate(48000, 256) at the top of the helper, before the counter is created, so setup cost stays out of the count. I'll also add a rateChange parameter that defaults to true, so existing callers keep the re-rate behaviour. With rateChange false, every block runs at 48 kHz. Tests should check that a steady run with rateChange false counts zero allocations. They should also check that the existing release-at-block-30 cases still behave as before.